The bilinear scaler's interpolation is being moved onto wider vector code: an AVX2 path for mixing rows, and precomputed column weights read as pixel pairs. The current tests check particular behaviours, such as area averaging when shrinking, but nothing holds the exact interpolated bytes fixed across many output widths. That gap matters most at the edges of vector blocks, at loop tails, and at the last column. I want a test that compares every output byte, for both 1-byte and 4-byte pixels, against the stated interpolation rule over a spread of sizes, so faster code cannot change a result unnoticed.

Today the scaler's inner work is a row mix (SSE, 16 bytes at a time, then a scalar tail) followed by a horizontal mix of neighbouring columns. The row mix is about to try an AVX2 kernel first and hand whatever remains to the SSE loop. The per-pixel horizontal mix is about to read a pixel and its right neighbour as one 8-byte load, with weights taken from a precomputed (256 - w, w) pair per destination column. Each of these is a place where an off-by-one in a block boundary, a tail, or the last-column neighbour would change a few bytes. Existing spot checks would probably not catch that.

So the test should state the rule independently of the implementation and compare whole images. I write it as a small reference model. Along each axis a tap gives a first index, a neighbour and a weight. For 4-byte pixels the position is i · (source / result) in single precision, and the weight is the fraction times 256, truncated. For 1-byte pixels the position is in 1/1024 of a pixel: int64 of float(i) times float(source·1024/result), plus result/source, minus 480. It is clamped at zero, and the weight is the remainder divided by 4. The first index is clamped into the source, and the neighbour is min(first + 1, source - 1), so the last pixel repeats. Every channel mixes down the rows first and then along them, each step as (a·(256 - w) + b·w) >> 8. I copy this exactly, float casts included, because a reference that rounds differently would fail for the wrong reason.

Comparing against a model is better than hard-coding expected arrays. Large outputs can't be listed by hand, and the model documents the rule in readable terms. The cost is that the model repeats the implementation's arithmetic, so it must mirror the written rule, not a cleaner idealisation of it.

The sizes matter more than the pixel content. Noise images seeded differently per pixel size make the bytes vary. The cases are: 5×3 to 37×11 for small odd widths; 64 to 67 so the width sits just past a block multiple; 2000 to 6001 so long rows run through the vector loops with an odd tail; and 50 to 21 so the width narrows while the height grows. Whether that last case actually reaches interpolation rather than area averaging is probably worth a look. There is also 3×40 to 29×40 with the height unchanged, and a 1×1 source, where first and neighbour coincide and the weight is irrelevant.

Both 1-byte and 4-byte images run for each case, and a failure message streams the source and target widths. The timer prints to std::cout, so the test wraps it in a stream capture to keep output quiet. The test file needs algorithm and cstdint for std::clamp, std::max and int64_t.